The helpers our command tests use to start the built program, capture its exit code and output, make throwaway folders and read files back all sit in a header inside the storage-node command tests folder, in the global namespace. Other test areas that want to run a program end-to-end cannot reuse them without reaching into that folder, and running a program still makes every caller pass a scratch folder. I want these helpers to be shared test support in their own namespace, with no scratch folder needed just to run a program. The config command tests must check exactly what they check today.

Today this test fixture includes the runner header from the storage-node command tests folder and uses its names unqualified. Its Run helper puts the binary path in front of the arguments and calls RunProgram with the argument list plus m_scratch.Path(), which returns a ProgramResult holding exitCode, out and err. The fixture owns two TestFolder members, m_folder for the installation and m_scratch. The tests read files back with ReadTestFile and write them with WriteTestFile, which probably comes from the core util file test support header.

The shared support is going into a testsupport namespace under tests/support: ProgramResult, ProgramRunOptions, RunProgram, SpawnProgram and WaitForProgram in a program-run header, and ReadTextFile for reading files back. TestFolder becomes testsupport::TempFolder. The new RunProgram takes only the argument list and an optional options struct, so the scratch path is no longer an argument. The timed PrivateInstallation fixture shows that a time limit still fits in the options. This fixture sets no options, so it calls RunProgram with the arguments alone.

I could keep the old unqualified names through using-declarations or aliases in a compatibility header and leave every test file alone. I am not doing that. The point is that these names stop looking like storage-node test internals, and a shim would keep both spellings around forever. So I qualify every use with testsupport:: at each call site. This fixture, PrivateInstallation and the tests built on it, such as the write-safety and special-files tests, all move together. Where qualifying a type makes a line too long, I wrap it the way clang-format would. No assertion changes.

There are a few edge cases. The fixture keeps m_scratch as a TempFolder even though Run no longer hands it to RunProgram. Nothing else in this file uses it now, but keeping it costs little and leaves the fixture ready for spawned programs that write output files, as in the parallel-writers test in the write-safety file. Whether it should go can be decided later. WriteTestFile stays unqualified here, so FileTestSupport.h has to remain included. I also need to check where ReadTextFile is declared. The write-safety and special-files tests include tests/support/TextFile.h directly, while this file, like PrivateInstallation.h, includes only ProgramRun.h and FileTestSupport.h. I have to confirm that one of these pulls it in, or else add the include rather than rely on it by accident.

Other files also need changes. Every file that still includes the old ProgramRunner header, or uses TestFolder, ReadTestFile, SpawnProgram or WaitForProgram unqualified, must be updated. The new headers and their source files must be wired into the test build target. Those sources probably also need fcntl.h, which the write-safety test now includes. Once nothing references the old runner header I can delete it, and I should search the tree to make sure.

Behaviour must not change, so the tests themselves pin down the result. The default CacheSize of 130000 and the set-then-get round trip must still pass. The exact config.ini and storage_node_config.ini contents must match after set and duplicate-to-private, including the file left untouched when a write fails. The exit code of 1 and the failure texts must hold, along with the scramble output length checks. Dropping the scratch folder from RunProgram must not change where the program's output is captured. If these tests and the special-files cases, which treat an exit code of -2 as a hang, all pass unchanged, the move is sound.